The frame's action bundle is still named `TFrameActions`, with the Delphi-style `T` prefix that the surrounding plain structs and interfaces, such as `EditFrame` and `UserDialogs`, do not use. The prefix should be dropped so that plain types follow one naming convention and readers stop mistaking the struct for a form class.

The header declares a struct, `TFrameActions`, that holds the frame's `QAction` pointers (acNew, acOpen, acExit and the rest). `CreateFrameActions(QWidget*)` returns it. The struct is a plain aggregate of pointers, not a form, so the `T` prefix misleads. In the same codebase, types like `TEditForm` and `TFrameForm` keep the prefix, while interfaces like `EditFrame` do not. I am renaming it to `FrameActions`, and I am also dropping the prefix from the related `TKeyValueStore` and `TShowOptionsDialogProc` names. The forms keep their names because they really are form classes.

This is a pure rename with no change in behaviour. A typedef alias for the old name would only keep the inconsistency alive, so I am not adding one. Every use has to change together: the forward declaration in the `EditFrame` header, the member-pointer type in `ActionRow`, the definitions of `All()` and `EditingActions()`, the local `using A` alias, the frame form's menu, toolbar and connect code, and both test frames. No new test is needed. The existing tests that check captions, hints, shortcuts and enabled state should compile and pass with only the type name changed in them.